Opening a weapon table or the creature list with thousands of records builds a text item for every record before anything shows. With large tables this slows start-up and every refill. The lists should read the table themselves and produce only the visible lines while painting. Columns, the price column, selecting, editing, appending and deleting must keep working as before.

Today ListeFuellen calls Listenspalten for every record, appends the row number and creates one QTreeWidgetItem per record before adding them in one go. For ten thousand records that means ten thousand string lists up front, and the comment claiming it "must not slow the start down" no longer holds. Datensatzliste is becoming a model-backed view that takes a count callback and a cell callback, so the table code has to answer one question: the text of column `spalte` for a given record. Listenspalten builds the whole row through SpaltenBauen with a Spalten visitor. I could call it and index the result, but that throws away the rest of the row on every cell paint. Instead I give Spalten a single-cell mode: a constructor taking the target QString and the wanted index, a running column counter, and in operator() it appends the parts only when the counter matches and otherwise just counts. SpaltenBauen stays the only definition of the column order, so the new Listenspalte cannot drift from Listenspalten.

In single-cell mode m_zeile, m_liste and m_gelesen are null. The single-cell branch returns before reaching any code that uses them. If the index is out of range, the result is simply an empty string. The view also needs to know which column is the price, probably for alignment or sorting. I take it as the last caption from Spaltenueberschriften. A test should check that Listenspalte equals Listenspalten at every index for every table, and that the price column index matches.